When the current layer sits at or beyond the badge's edge, the part of its selection grips that falls outside the design view is clipped away. That part of the outline cannot be seen, and those grips cannot be grabbed. The grips should show in full, including over the margin around the view, so the user can always reach them to resize or move the layer.

Today the grips are drawn only inside DesignView::paintEvent, behind a showsGrips() check. The painter cannot draw outside the widget, so any grip hanging past the badge's edge is lost. Making the view larger would shift its coordinates and its layout. Instead I move grip drawing into a const paintGrips(QPainter&) helper. The view calls it from its own paint event. It also installs itself as an event filter on its parent area and calls the helper there, translating by pos() so the painter works in view coordinates. The area fills its background before its paint event runs, so the grips land on top of the margin. The view then paints its own part over them.

The header needs a QPainter forward declaration and the eventFilter override. The area must also repaint when the selection, a layer or the order changes, or stale grips will stay in the margin. The filter should only draw while the view is visible and a design exists. A test should check that a layer placed past the edge gets grips drawn in the margin, and that those grips can be pressed. Forwarding the press from the margin to the view is probably handled in the zone code.